Two problems come up when profiles are copied into a new data location. First, handing out many copies of one name, such as Sunday, Sunday_1, Sunday_2, rechecks every earlier name each time, so the cost grows with the square of the count. Second, the copied settings file only gets its first data-folder line repointed. Every data-folder line in the "Profile" section should point at the new folder, matched case-insensitively the way the store reads it.

Right now the only naming helper the header declares is UniqueFolderName. It returns Path, or Path with "_1" appended or its number raised, until no folder of that name exists. It probably starts from the bare name on every call, so naming many copies of one profile repeats the same existence checks. I want a small stateful helper, TUniqueNameRow. It takes an isTaken callback so that it is not tied to folders on disk, and keeps an unordered_map from each start name to the last name it handed out. Next goes on from there. This keeps names in the same row form, and n requests cost about n checks. The callback still has to be asked, because a later name may already be taken by something outside the helper. The implementation file needs the constructor and Next. Where callers should switch over still needs a look.

RewriteAppInstDataDir's contract is wrong as documented: it stops at the first data-folder line. Its comment should promise every such line in section "Profile", with key and section in any letter case, while keeping the source encoding. Tests should pin down repeated Next calls on one start, a start whose numbered names are already taken, and a settings file that has several data-folder lines in mixed case, one of them outside "Profile". The fixture now writes UTF-8 with a byte-order mark, so the rewrite must keep that mark.